The benchmarks get their scratch directories from a helper in the benchmark-only `common` area. The same kind of temporary-directory and emulated-driver helpers are needed elsewhere, and keeping a private benchmark copy means two implementations can drift apart. The benchmarks should use the project's shared test-support temporary directory and emulated driver instead. Each run must still get its own throwaway directory for settings files and log files, and the results must not change.

Today this benchmark builds a `Files` fixture on a `ScratchDirectory`. It writes the `.cfg` inputs through `Entry(name)` and hands wide paths to the loader through `WideEntry(name)`. `Load` keeps a second `ScratchDirectory` for the log. After each timed iteration, when logged, it reads the size of "OstraLogFile.txt" into `logBytes` and deletes the file. I'm moving all of this onto the shared `TempDir` from `support/TempDir.h`. On that type, `Path()` gives a filesystem path I can join with `/`, and `File(name)` gives the wide string the loader and `LogFile::SetLogFilename` expect. So `Write` opens `Path() / name`, `Path` returns `File(name)`, and the log-size lookup and removal both use `Path() / "OstraLogFile.txt"`.

The swap is mechanical, but it has to happen across every benchmark at once. The large-file loader, the timeline benchmark and `StartupEnvironment` all hold a `ScratchDirectory`, and `BenchmarkLog` in `SettingsModels` takes one by const reference. Its declaration and forward declaration need to move to `TempDir`. The device benchmarks switch to `support/EmulatedDriver.h`. That driver probably needs its own `TempDir` passed in for ports, and packets and state are read through `driver->` rather than `Simulator()`. I should check whether anything else still includes `common/ScratchDirectory.h` before I drop it. The existing benchmarks are the test here: they must still skip on load failure, `logBytes` must still be reported from the real log file, and the log must be removed between iterations so one iteration's output doesn't pile onto the next.